When the reader refuses a file, its messages name the record at fault. The name list maps identifiers to names such as LABELSST, but for any other identifier it yields "?". Place() works around this by spotting "?" and printing the identifier in hexadecimal. Any message that takes a record's name directly can still print a bare "?", which tells the user nothing. Every message should name an unknown record by its hexadecimal identifier, and known records should keep their names. The message for an unknown record that runs past the end of the stream should be covered by a test.

Today RecordName is a switch over the identifiers this reader handles, from FORMULA through BOF, and it returns "?" for everything else. Place() builds the location part of an error message, and it is the only caller I am changing here. It checks whether the name is "?". If so, it formats the identifier as 0x{:04X}; otherwise it uses the name. The result is correct, but the fallback lives in the caller and depends on a sentinel string. Any other use of RecordName has to repeat that check or it prints "?". I still need to look through the rest of the file for such uses.

The fix is to make RecordName always return something printable. For an identifier it does not know, it should return the hexadecimal form itself. That means it now builds a string, so its return type changes from std::string_view to std::string. Place() can then drop the branch and the "?" comparison and format the name directly. The sentinel check goes away completely. A real record name could never collide with it anyway, but a reader of the code no longer has to wonder about that.

I could keep the switch and only replace the default branch with the fmt::format call. Instead I am moving the names into a constexpr array of std::pair<std::uint16_t, std::string_view>, searched with a short loop. The data then reads as data, a new record is one more pair, and the comment on the array says plainly that these are the records this reader reads. A linear search over 22 entries costs nothing for an error path. This needs <utility> for std::pair.

The return type change is the edge case to watch. Any caller that binds the result to a std::string_view would keep a view into a temporary that is already destroyed. Place() did exactly that, so I am rewriting it to use the result inline. I also need to check any other caller in the file for the same pattern. The hexadecimal format must match the old one: "0x" followed by four uppercase hex digits, padded with zeros. That way existing messages about unknown records do not change. Known names pass through unchanged as std::string.

The test should damage the stream so the LABELSST record's identifier becomes 0x0099 and its announced length becomes large. The error then fires at the same place as the existing "record longer than the stream" case. The expected message is "feuille \"Feuil1\", enregistrement 0x0099 à l'octet 96 : 240 octets annoncés au-delà de la fin du flux (114 octets)". This pins the sheet prefix, the zero-padded uppercase hexadecimal and the offset together. The existing LABELSST case keeps confirming that known records still appear by name.